Stored list settings are byte data holding JSON, and today they are parsed with no limit on nesting depth. Other readers in the app, such as the settings file and stored values, refuse JSON nested deeper than anything the app writes. Stored lists should follow the same rule. A value that is too deep, or is not JSON, should read as no value.

Right now storedList takes the binary value from PXUserDefaults and passes its bytes straight to nlohmann::json::parse, with exceptions off. Besides a missing or non-binary value, it returns nothing only when the parse is discarded or decode fails. No depth bound applies, so a deeply nested blob reaches decode as it is. Decoding and any later copying probably walk the tree by recursion, which is why the store column reader already refuses values nested deeper than any stored. Other call sites are moving to parseBoundedJSON too. The honest fix is to route this parse through the same helper. Adding a local depth check here would make the rule differ from one reader to another.

The helper takes a string_view, so I build one over the binary buffer from data() and size(). That covers every byte, including any NUL inside, as the column reader now does. Both ways of failing, not JSON and too deep, should give nullopt here. This caller has no reason to tell them apart. decode then gets the parsed value. A test should check that a shallow valid list still decodes, that a list nested past the bound reads as nullopt, and that invalid bytes read as nullopt.